The partition printers need three things from one set of tests. In the MBR view, clicking any field of a partition entry (boot flag, CHS start and end, type, first sector, count, type name) or the disk signature should select exactly those bytes, and the lines should carry the same field colouring as elsewhere. A GPT header whose HeaderSize exceeds 256 bytes must have its CRC checked over the whole declared header, as far as the sector was loaded. The colour spans of the GPT entry blocks must cover every entry, not just the first.

I am writing tests for the partition printers: MBR, GPT header and GPT entries. These tests are meant to state the behaviour precisely, so a later change to the layout or the checksum breaks them. The printers probably do most of this already, but nothing here pins down mark offsets per column, colour extents, or CRC coverage for large headers, and the last of those is where I expect the code to fall short.

For the MBR, I fill all four entries with the same distinct bytes (type 83h, CHS values, first sector 3Fh, count 40h) and put 12345678h at offset 440. The output should be ten lines, with a blank line 8 and the signature on line 9. For each entry line (4 to 7), I list column ranges with end exclusive. For each range I check that the first and last cells lead to the entry's byte offset and length. Start head and end head are one byte at offsets 1 and 5. Sector plus cylinder is two bytes at offsets 2 and 6. The start sector column also points back to offset 2 with length one. First sector and count are four bytes each. Both the type byte and the type name lead to offset 4. Columns 6 and 74 sit on labels and must have no mark, so a mark that spills over a whole line fails. The signature at column 30 must lead to 440 with length 4. I set the mark limit to 512 so that no mark is dropped for lack of room.

For the MBR colours, values are red, and colons and the size brackets are green. Labels and the type name keep the pane's colour. The signature line should match every other field line: blue at column 20, green colon at 21, red value from 23.

For the GPT header, the probable fault is that the CRC is computed over at most the first 256 bytes. That is fine for the usual 92-byte header but wrong for a valid larger HeaderSize. I set HeaderSize to 400 and put a nonzero byte at 350. The CRC is computed with its own field zeroed, using a bit-by-bit reflected CRC-32 written inside the test, so a fault in the printer's table cannot hide. Three cases follow from that setup. Flipping byte 350 must give WRONG. Flipping byte 450, which lies past the header, must still give OK. Running the same sector with only 256 bytes loaded must give WRONG. In that last case the printer cannot vouch for bytes it never read, and it must not read past what was loaded. So the coverage is the smaller of HeaderSize and the loaded length.

The status word follows "\xA0 " here, so the printer relies on the default blank-skipping mode of ColourLinesWithStatus. The ECMA-167, exFAT directory and ext printers start their word right after the marker instead. That has to stay as it is for the partition printers.

For GPT entries, the first block's colours are already checked. I add a loop over blocks of nine lines, with titles at lines 3, 12, 21 and 30. In each block the title is cyan at column 7. On a field line, green is at 21 and red reaches column 59 but not 60, so the colouring spans 60 cells. The attribute line is red to 39 but not 40. The line after it is blue at column 20. This catches a colouring pass that stops after the first entry or uses the wrong widths.